Saving a card from the editor currently reads and rewrites the whole item on the main thread, which can stall the UI and can also race with other item changes. The save should happen off the main thread, in order with moves and bring-to-front. It should write only the edited title, text and key, and it should still apply the edit to the card as stored at save time. If that card can no longer be read, the user should still get the existing "not saved" toast.

Right now confirmEditItem calls m_store->fetchItem on the main thread. If there is no item or it is deleted, it shows the toast and cancels. Otherwise it calls m_store->update with ItemEditing::editedVersion built from that fresh copy, the current clock time and the duplicate-key hasher. All of that blocks the main thread, and update writes the full row. The store now gains editItemText, which reads the current item and runs an edit function on its item writer thread. It writes only title, text and key with the change stamp, and returns a task of bool that is false when no live item could be read.

Because the edit function runs on another thread, it must not touch the model. So I capture values only: copies of m_editTitleInput and m_editContentInput, the nowMs taken here, and the hasher object. Passing a functor rather than a prebuilt item keeps the point that the edit applies to the version stored at write time, not the one the editor opened with. The toast now has to follow the result. A small free coroutine saveEdit awaits the task and shows the toast on false. It is started and not awaited, and it holds a QPointer to the model so a model that has gone away is not touched. cancelEditItem now runs right away, whatever the outcome.

Tests should check three things. A save on a missing or deleted id leads to the toast after the write settles. The written row reflects the text edit applied to a concurrently changed item. Nothing crashes if the model is destroyed before the save finishes.